Screen tests read and write the user's real stored preferences, such as the by-ear and weak-first quiz options and the window scale. A test can then depend on, or change, whatever the developer's own conf holds. Each test rig should get a private, isolated set of settings so that runs are repeatable and leave nothing behind.

Today the rig builds the screen from a ScreenServices made of clock, random, player factory and history. Nothing says where settings come from. QuizScreen used to open QSettings("piyo","piyo") directly for quiz/byEar and quiz/weakFirst. Now Screen has setSettings() and a settings() accessor that reads scale, byEar and weakFirst. When nothing is passed in, it falls back to an in-memory Settings it creates itself. The rig should not lean on that fallback, because the services also take a settings pointer. Both places should see one object.

So I give the rig a Settings member, declared before services so it exists when services is built. I pass &settings into ScreenServices and call screen.setSettings(&settings) in the constructor. The benchmark rig gets the same wiring. A test should pin down that toggling by-ear in one rig does not carry into a fresh rig.